Tests cannot hold a rename on the stallable test share. They can stall single requests or everything, but they cannot make a rename wait before it is done, or be done with its answer delayed. They also cannot let everything that waits go on late, as when a server comes back. Crash and retry paths around renames stay untested until they can.

The helper drives the test file system by signal: `tell` sends a signal and waits for a line of confirmation. `stallAll` sends SIGUSR2 and waits for "all stalled". For renames I need two distinct cases. In one, the rename waits before it happens, so the target is unchanged. In the other, the rename happens but its reply is held, so the caller cannot tell whether it succeeded. I also need a way to resume all held requests late, rather than a `release()` that probably behaves differently. I'll add three methods on real-time signals SIGRTMIN, SIGRTMIN+1 and SIGRTMIN+2, so the existing USR signals keep their meaning. Each waits for its own confirmation line.

The file system side needs matching handlers that print exactly those strings. That side still needs checking. Tests should pin down three things. Under a stalled rename, the old name survives a kill. Under a stalled answer, the new name already exists. After `answerAgain`, later renames no longer wait.